Users want to replay a market recorded from CQG through the emulator, using `load_replay`, in place of the random walk, either live at a chosen speed or stepped by hand. Today the live feed's own bookkeeping can't support that. Quote timestamps for latency benchmarks (`take_quote_times`) belong only to the live feed, and if a benchmark asks once and never collects them, they grow without limit. The clock's live driver also needs a way to tell, without the GIL, whether posted batches are still waiting for a pump. Quotes due while a batch waits should be carried forward rather than lost.

Right now `LiveFeed` tracks only the most recent batch it posted, through `last_batch`, a `weak_ptr` that stays alive until a pump takes that batch. The quote-time record also sits inside `LiveFeed` as `noting_made`, `made_ns` and `made_first`. So latency times exist only for the walk, and once noting is on, the vector only grows. A replay needs both of these to work differently, so I'm restructuring the state before adding the replay machinery.

For pending batches I want a count, not a pointer to the last batch. A replay may fire several batches before any pump runs, and the clock's live driver has to ask "is anything still waiting?" from its own thread without taking the GIL. `PostedBatches` holds a shared atomic counter. `token()` returns a `shared_ptr<const void>` whose object increments the count on creation and decrements it on destruction. The poster hands that token to `EventSource::fire` along with the batch, so the count falls when the message is run or dropped, and no one has to remember to decrement. `waiting()` reads the count with acquire ordering. `waiting_check()` returns a closure that captures the shared counter rather than `this`, so the driver can keep it after the feed state is gone. The increment can be relaxed because the token's own publication orders it. The decrement uses release ordering so the driver's acquire load sees the pump's work finished.

Quotes that come due while the last batch is still waiting are now owed instead of lost. `quotes_owed` and `ticks_owed` accumulate and go out with the next batch, capped at `OWED_LIMIT` of 1000 so that a stalled pump can't make the next batch enormous. I still need to check where `ticks_skipped` is counted, so that anything beyond the cap is reported as skipped rather than vanishing silently. The `idle` flag records that the last round found nothing subscribed, which probably lets the driver stop posting empty rounds.

Quote times move into `MarketState` as `PostedQuoteTimes`, shared by the walk and the replay. `note()` stamps the count of valid quotes with one `steady_clock` reading. That reading has to be on the same clock as Python's `time.monotonic_ns()`, which I should confirm on each platform. `note()` does nothing unless noting is on or if there are no valid quotes. The buffer is bounded: once it holds more than 2^22 entries, it drops the oldest down to half that many and advances `first`. That way a benchmark that asked and then walked away can't grow memory forever, while a consumer taking times by number can still tell which ones it missed. Dropping down to half, rather than trimming to the cap, keeps the erase from running on every batch.

`MarketState` gains a `shared_ptr<Replay>` that `load_replay` sets. It's a forward declaration so this header doesn't pull in `replay_market.hpp`. Everything that read `last_batch` or `made_ns` has to move over: the poster, `take_quote_times`, and the live driver's wait. The bindings gain `load_replay`, `replay_stats` and `advance_replay`.

Tests should pin down several things. The waiting count must return to zero when a fired message is dropped without running, not only when it runs. `waiting_check` must still answer after its `PostedBatches` is destroyed. Owed quotes must be posted with the next batch and must not exceed 1000. Quote times must be noted only after a benchmark asks, their numbering must stay consistent across a trim, and replayed quotes must be timed just like walked ones.